When a user chooses to restart after uninstalling on Linux, the app waits for logind to answer the restart request before it does anything else. Because the request asks logind to authenticate interactively, that answer can take as long as the user leaves the authentication prompt open, and the uninstaller stays frozen the whole time. The request should go out at once and the app should terminate without waiting for an answer. If logind refuses, the refusal must still be logged with the error name and message, even though it arrives later.

When AlertDidEnd gets kAlertFirstButtonReturn, the UninstallerController asks for a restart through the installed Apple Event backend, and on Linux that backend is LinuxAppleEventBackend. It talks to org.freedesktop.login1 on the system bus and calls Manager.Reboot with the interactive flag set. I need to confirm how the call is made. It is probably a blocking sd-bus call, because the controller currently emits TerminateApplication only after logind replies. With interactive authorization, that reply can wait on polkit for as long as the user leaves the prompt open.

So the fix has to make the Reboot call asynchronous and flush it before the controller returns, so the message is already on the wire when the app starts shutting down. One simpler route is to send with "no reply expected", but then a refusal is lost, and the log is the only place the user learns the restart did not happen. Another is to keep the blocking call with a short timeout, but any timeout either cuts off a user who is still typing a password or keeps the freeze. I would rather send asynchronously, keep the bus connection open, and hook it into the Qt event loop, probably with a socket notifier on the bus fd that calls sd_bus_process. The reply callback can then log an error reply as "Restart request refused: " followed by the error name, a colon, and the message.

There are edge cases. The controller may terminate before any reply arrives, and that must be harmless: the request has already been flushed, and logind acts on it regardless. The backend also owns a bus connection that outlives the call, so replacing or destroying the backend has to close it cleanly. A successful reply should log nothing. I also need to check whether anything else in the backend does a synchronous bus round trip that would defeat this.

To test it without touching the real system bus, I start a private dbus-daemon under the test's temporary folder, using session-bus rules so an ordinary user can claim names. I point DBUS_SYSTEM_BUS_ADDRESS at it and restore the previous value afterwards. If dbus-daemon cannot be started, the test skips rather than fails. A raw sd_bus client in the test claims org.freedesktop.login1 and plays logind.

The test fixes the ordering. TerminateApplication fires exactly once and the log is still empty when AlertDidEnd returns, which proves the controller did not wait. The fake logind then pumps its connection until a Reboot method call on org.freedesktop.login1.Manager arrives, within a deadline. The test checks that the boolean argument is true and answers with org.freedesktop.DBus.Error.AccessDenied, "Denied.". Spinning the event loop must then produce exactly one log entry with the exact refusal text. That shows the reply is handled after the controller has moved on.

Teardown order matters. The test restores the previous Apple Event backend first, so the backend's bus connection closes while the daemon is still running. It then flush-closes the fake logind connection, and the PrivateSystemBus destructor kills the daemon last. The test file needs the sd-bus, QProcess, AppleEvents and LinuxAppleEvents includes. The test build probably needs to link libsystemd, which I still need to check.